The helper that builds a fake PC executable with a known text in every cutscene room lives only with the core cutscene room tests. The cutscene editor is getting its own tests, and they need the same kind of executable. They also need an extra sentence at a chosen offset so the launcher identifies the game. Please make this builder a shared test support helper that any test can use. Then the editor tests and the room tests work from one definition of what the fake file holds, and the core tests keep checking the same things.

Today the room tests include a separate cutscene support header and pull in `writeCutsceneExecutable` and `cutsceneShownText` with using-declarations. The upcoming editor fixture has to write the same executable, then add the identifying sentence (for example at 0x3E04FD) before loading it through the launcher. With the builder tied to the core tests, that fixture would have to copy it or depend on a header meant for one suite.

I'll move the builder into the general test support header next to `writeImage`, `TempDir` and `readAll`, so that header now includes `cutscenes/cutscenerooms.h`. It writes "MZ" at 0 and the marker at 0x3C. Each room the edition places gets "t" plus its index, a zero byte, then "~" padding to the room's size. It takes an optional list of further patches, written after the rooms so they override, and writes a sparse 0x480000 image. The expected text function becomes `cutsceneText`. Putting the extra patches into the builder keeps the file to one write, instead of having callers patch the file again afterwards. The padding subtracts the text length from the room size, so I am counting on every room being larger than "t" plus its index and a zero byte; that probably holds, but it should be checked against the table.

In the room tests I drop the old include and using-declarations and call `test::writeCutsceneExecutable` and `test::cutsceneText` directly. Their expectations stay the same: each room reads back its own text at the edition's offset, unplaced rooms read "(not read)", and the save test starts from the same file. Whether the old cutscene support files can now be deleted, and whether the build lists them, still needs a look.